The command-line `process` tool can only drive the effect's envelope from the input being processed. Users want sidechain-style processing, where the envelope follows a separate audio file. For a single file they give it with `--key`. In batch mode with `-o OUTDIR`, each input should be paired with the same-named file from a key folder, `--key-dir`. This enables ducking and keyed dynamics from the CLI.

Today the `process` subcommand takes options such as `--automate`, `--preset`, `--save-preset` and `--block`. It fills `options` and, when an output folder is given, a `batch` with the inputs, the output folder and the settings. No key source exists anywhere in this path. On the host side, `effect_host` can now open the "Keyed" variant of the component, configure a key stream on input bus 1 through `configure_key`, and take key pointers in `render`. The CLI still has to expose all of that.

I'll add two string options. `--key-dir` excludes `--key` so CLI11 rejects giving both. After parsing, a non-empty key file goes into `options.key`. A key folder only makes sense in batch mode, so `--key-dir` without `-o OUTDIR` throws a `user_error`. Otherwise it is stored on `batch.key_folder`. The `options` and `batch` structures need new fields. The processing code still needs a look: it must choose the keyed host, check that the key is mono or stereo at IN's rate, and resolve same-named files. Tests should pin down the mutual exclusion, the error when `--key-dir` has no OUTDIR, and that the per-input key lookup works by file name.